Inside a macro expansion, ending a false conditional branch costs more than it should. When an ELSE, ELSEIF or ENDIF line closes the skip, the line is always rebuilt and read again as expanded text, even when the line as written would give exactly the same tokens. The string reader also copies every string token several times, even when no adjacent string follows to join, and the tokens it holds back are kept in a structure that frees and reallocates storage as it is used. The assembler's output must stay exactly the same; only the extra work should go.

In `skip_false_branch`, each recorded line of a macro expansion is classified once: a conditional kind, MACRO, ENDM, none, or `kSkipExpanded` when a backslash comes before the directive word ends. The result is cached in `*recorded.skip_class`. When an ELSE, ELSEIF or ENDIF ends the skip, the code goes down the "read it expanded" path. That path builds the text the skip hands on in the line's place and reads that text instead. For many real lines this is wasted work. The handed-on text for ELSEIF is the rest of the line with a blank before it. For ELSE and ENDIF it is the directive word in capitals with a blank before it. A line that already has that form reads as the same tokens.

I want to decide this once, at classification time, and cache it with the kind. A static helper, `reads_in_place`, takes the line, the word, its end and the kind. It returns false for anything except ELSE, ELSEIF and ENDIF. It also returns false unless the line starts with a blank, because a line that starts with a label or the word itself would read differently. For ELSEIF, the leading blank is enough. For ELSE and ENDIF, the word must have no lowercase letters, and everything after the word must be blank. A trailing comment or stray text would make the tokens differ. I mark the result by adding `kSkipInPlace` (16) to the kind. The decode counts a value as in place when it is above 16 and below `kSkipMacro`. This relies on the conditional kinds being small positive values, which I should confirm. It also relies on `kSkipExpanded`, `kSkipUnknown` and 0 never getting the mark. They cannot, because the helper rejects those kinds. After decoding, `kind` is the plain conditional kind again, so the nested-IF, `s == 5` and depth checks behave as before.

When a line marked in place ends the skip, I set the state to `s | 128` and return, so the reader carries on with the line as it stands. I still need to check that the reader handles a state with bit 128 as "skip over, directive line pending" and processes the ELSE, ELSEIF or ENDIF normally. A cheaper string comparison per skip could also work. Caching the flag beside the kind avoids that entirely on repeated expansions. While here, I have the `names` lambda ask `tr.block_names(block)` on each lookup instead of holding references taken at the start. This is probably safer if those lists can change during the skip.

For `next_token_A07`, the joined token is moved rather than copied. The combined text is only built once a second string actually follows, tracked by `joining`. The final comparison is guarded by that flag, so a lone string gets no new literal. Blank and lookahead tokens are moved into `held_`. `held_` becomes a small vector-backed queue with a head index, and `pop_front_into` moves tokens out. Pushing onto an empty queue clears it first, so storage is reused instead of growing. `next_raw_token` uses the same pop.

Tests should check that expansion output is identical in several cases:
- a macro with a false IF closed by uppercase `ELSE`/`ENDIF` after a blank;
- lowercase words;
- a trailing comment;
- a label before the word;
- no leading blank;
- ELSEIF with an expression;
- a backslash before the word;
- nested IF inside the skipped part;
- repeated expansions that hit the cached class.

For strings, the tests need a single string, two adjacent strings with and without a blank between them, and a string followed by a blank then a non-string. The last case checks that both held tokens come back in order. The tests should also cover several held-token cycles in a row.